The folder scanner carries trailing comments such as "line 116", "lines 132 and 134" and "line 152" that point nowhere a reader can follow. They sit beside the error-trap location numbers and confuse them. They should go, with behaviour unchanged.

The scanning code reports failures through numbered trap calls like attempt(114, …) and m_trap.test(154, …). Those numbers are what actually reach the error box. The bare comments are something else. The one on the skipped-folder attribute check, the one on next.append(v + candidate.name + slash), and the one on the loop header in merge all name numbers that appear in no trap call. They read like report locations but are not. Elsewhere, callers are moving to descriptive names (addFolder, clearList, listControls) and shared report_location constants, so these loose numeric notes are now the odd ones out.

I'll simply delete the three comments. I won't turn them into real trap steps, because that would change which location a failure reports. Nothing functional changes: the isRootFolder/IsSkippedFolderAttributeWord condition, the m_seen duplicate check, the append and the DirExists test stay as they are. Existing folder-file tests should pass unchanged. No new test is needed.